When a transaction that changed the database structure (tables, columns, catalog entries) is rolled back, the in-memory catalog and table definitions still show the undone change. Later reads then work from a structure the file no longer has. After a transaction ends, the catalog view should match the file again, whether it committed, rolled back, or failed partway.

Right now endTransaction clears the writers, resets writeMode, and, if relationship rows were written, calls forgetRelationships. Then it commits or rolls back the file. The catalog and table definitions read during the transaction are left alone. So after a rollback, a table created or altered inside the transaction still appears in memory. I plan to set a flag, catalogChanged, wherever a structure change is made. At the end of the transaction I read that flag, clear it, and reload the catalog after file.commit or file.rollback. A commit usually wouldn't need the reload, but reloading in both cases keeps things simple and leaves no cached state that has drifted from the file. I'll add reloadCatalog in the header to drop everything read from the catalog and table definitions and read it again.

If commit or rollback throws, the cached structure is just as doubtful, so I reload in the catch path before rethrowing. I also clear the flag before touching the file, so a failure can't leave it set for the next transaction. The code that marks structure changes still needs a look, to make sure every such change sets the flag. A test should create a table in a transaction, roll back, and check that the table is gone from the catalog. It should also check that an ordinary commit that changes no structure does not reload the catalog.